In the working-week dialog, the days-off controls give screen readers nothing useful to announce. The date editor, the optional label field and the list of days off have no names, and the "Days off:" caption is not tied to any control. A screen-reader user hears unnamed widgets and cannot tell which one picks the date and which one takes the label. Each of these controls should announce a clear name, as the rest of the dialog already does, and the caption should lead keyboard users to the date field.

In makeDaysOffControls, the "Days off:" caption comes from the label helper and its return value is thrown away. The date editor dtDayOff, the line edit txtDayOffLabel and the list lstDaysOff get an object name and geometry but no accessible name. The label field has only a placeholder, and a screen reader may not announce that as a name. The Add and Remove buttons already carry visible text, so they name themselves. The three unnamed widgets are the real gap.

I'll keep the QLabel that label() returns and set its buddy to the date editor. Then the caption points at a control and its mnemonic, if it ever gets one, moves focus there. A buddy only lends its text to one widget, and "Days off:" alone doesn't say which field is the date, so I'll also give explicit names: "Date of the day off", "Label of the day off" and "Days off" for the list. I'm setting names directly rather than adding more visible captions because that leaves the layout unchanged.

The dialog test that checks every widget's accessible name against an expected table has to grow. It needs entries for dtDayOff, txtDayOffLabel, cmdAddDayOff, lstDaysOff, cmdRemoveDayOff, and also cmdImportDaysOff, whose visible text "Import from .ics…" already serves as its name. That test pins the exact strings, so any later rename of these controls shows up there. The unrelated work on days-off loading, which turns away pipes and non-plain files, goes in alongside this but doesn't touch the dialog.